The sound-server test fixture sets XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, HOME and PULSE_SERVER to point at its temporary directory. On teardown it only unsets PULSE_SERVER. The other three keep pointing at a directory that has already been deleted, and a user's own PULSE_SERVER is lost. Each test should leave the process environment exactly as it found it, so that later tests and code in the same process see the real values.

Right now SetUp overwrites XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and HOME with dossier_ and sets PULSE_SERVER to the unix socket. TearDown stops the server, removes dossier_ and then just calls unsetenv("PULSE_SERVER"). That leaves HOME and the runtime paths pointing at a removed directory for the rest of the test binary. It also wipes any PULSE_SERVER that was set before the test. Unsetting all four would be no better, because HOME is normally set and other code relies on it. I need to restore the previous state, and for each variable that means two cases: it had a value, or it was absent.

So before any setenv I capture getenv for each variable in a single static list, kVariables. I store the results in a map of optional strings, so that "unset" and "set to empty" stay different. In TearDown I walk that map and either setenv back the old value or unsetenv the variable. Copying into std::string matters, because the getenv pointer may not survive a later setenv. The capture loop has to run before the existing setenv calls in SetUp. A test should set HOME to a known value, unset PULSE_SERVER, run the fixture's SetUp and TearDown, and check that both come back exactly as they were.